When a command in the file pane is stopped because the disk under it has stopped answering, the last status line only says "已中止". The user cannot tell a hung mount from an ordinary abort. The line should say that the disk did not respond.

The test FilePaneDiskWait.CommandsOnAMountThatStoppedAnswering runs each command against a hung mount. It waits until stopper has seen the stop, then checks three things. The last entry in w.lines must contain "已中止". The longest wait recorded by meter is printed. The tree's current item must keep the tag it had before. Today the message check only asks for the bare abort word, so a stop caused by a call stuck in a mount that does not answer looks the same to the user as any other cancellation. The wording has to say the disk is the cause, so that a stall is told apart from work that is still going on.

The code that writes the abort line probably needs to add a reason when it gives up on a stalled call. It should keep the plain "已中止" for other cancellations, and that path still needs a look. I will tighten the assertion to the prefix "已中止（磁盘没有响应" and leave the closing part open, so small changes to the rest of the text do not break the test. The other checks stay as they are.